The main window's menus cannot be reached from the keyboard. No title or entry has an access key. No entry shows a shortcut such as Ctrl+S or F1. Several commands exist but have no menu entry: undo and redo, editing a row's send string, renaming the remote, and the virtual remote. A list row's context menu needs English and Japanese texts too. So do the send-string editor's record toggle and the jitter slider's accessible name. The debug window's values need their units. Keyboard and screen-reader users should get all of this in both languages, with Japanese shown the way Japanese menus usually are.

Today mainMenu builds each entry from an English and a Japanese text and picks one by language. The texts are bare: "File", "Open...", "ファイル". Qt has no ampersand to turn into an access key, and MenuItem has no slot for a shortcut. The Help menu uses the same English text in both languages. A local anonymous Pair and pick do the language choice for the labels, and helpBaseName does the same choice again with its own ternary.

The fix belongs in the text tables, not in the Qt window. The window should only copy what the tables give it, so both languages stay in one place. English puts the ampersand inside the word: "&File", "E&xit", "Si&gnal". Japanese menus usually put the key after the text: "ファイル(&F)", "開く(&O)...". The menus follow that convention. MenuItem gains a shortcut field with an empty default, so separators and older initialisers still compile. It uses Qt's portable notation. Several keys are separated by "; ", and the first one is the one shown. That is how Redo can carry both Ctrl+Shift+Z and Ctrl+Y. The item lambda takes the keys as an optional fourth argument, so entries without a shortcut read the same as before. The new commands (Undo, Redo, EditKeys, Rename, VirtualRemote) get entries in Edit and Setup. Their ids already need to be in the CommandId enum.

I am moving pick into a shared bilingual header instead of keeping it local. The window code needs the same English-or-Japanese choice, so it will include that header as well. helpBaseName can then use pick like everything else. It must keep its mapping: "Ir_Help_e" for English and "Ir_Help" for Japanese, now in the pair's English, Japanese order. It is easy to swap these by mistake.

Tests and the window's key handling need to find a text's access key, so I am adding mnemonic. It returns the character after the first '&', in upper case for lower-case ASCII letters. It returns 0 when there is no '&', or when the '&' is the last character. The (&F) form works the same way, because the letter still follows the ampersand. I should check that no two titles or entries in one menu share a key. In Edit I have Undo U, Redo R, Capture C, Edit Keys K, Delete D, Set Up P, Edit Macro M, Rename N and Signal G, and these look distinct. The Japanese titles use F, E and S, and Help is H. Texts with a literal "&&" are not expected here.

The new labels sit in label() next to the others. RowEdit, RowDelete and RowSignal are for the row's context menu, and the keys of RowDelete and RowSignal match their menu entries. InputRecord and InputRecordHow are for the send-string editor. InputRecordHow explains recording, including the Alt+R hint. JitterSlider is the slider's accessible name. DebugValueLabel gains a unit that defaults to "µs". Only the data-length row, control 1021, overrides it with "bits". The table's layout changes only to fit that longer entry.

Existing tests that compare menu texts must now expect "ファイル(&F)" instead of "ファイル". New tests should check several things. Every menu title and non-separator entry in both languages should have a nonzero mnemonic, with no duplicates within a menu. The shortcut strings should parse in Qt, with the first one shown. Help should still point to the right file per language. mnemonic should handle a trailing '&', a missing '&', and lower-case letters.